The numbers in a plan's table should line up the same way wherever the table appears. The printed table keeps the row name in the first column on the left and right-aligns the figures so they read down by their last digit, but the screen needs the same rule. The alignment should be one shared rule, so the screen and paper cannot drift apart. Separately, the profile's axis-label layout should never step past the labels it actually has.

Today drawTable decides each cell's alignment inline. It takes the loop index, uses Qt::AlignLeft for column 0 and Qt::AlignRight for every other column, ORs in Qt::AlignVCenter, and passes that to drawText. That rule lives only in the printing path. The on-screen table probably has to reproduce it by hand, and I still need to look at how that view aligns its cells. I'd rather lift the rule into one function, CellAlignment(qsizetype column), declared in the header next to the profile colours, so that both the painter code and the screen model call the same thing. It returns Qt::Alignment because that is what a view's alignment role naturally carries. drawText wants plain int flags, so drawTable converts with int(...). The parameter is a qsizetype so it matches the index drawTable already loops with. Column 0 stays left, every column from 1 up stays right, and all cells stay vertically centred, so the printed output does not change.

While I'm in this file, I also want to fix the label loops in LayOutProfile. They count up to AltitudeTicks.Count and DistanceTicks.Count, but they write into AltitudeLabels[i] and DistanceLabels[i]. Those vectors are filled elsewhere, by markTexts for the distance labels. Nothing in these loops ties the tick count to the label vector's size, so a mismatch would index past the end. I'll bound each loop by the label vector's size() with a size_t index, and convert back with int(i) for Ticks.Value.

Tests should check that CellAlignment(0) is AlignLeft|AlignVCenter and that columns 1 and higher are AlignRight|AlignVCenter. For the layout, every altitude and distance label should receive a rect, and each rect's position should come from the matching tick value.